In the onboarding wizard, the "Verify your identity" step needs "Confirm and continue" to actually fetch the user agreement document from the signing service. The call must run off the GUI thread, and its outcome must come back to the dialog on the GUI thread. A failure must either end the step or keep it open. This lets the wizard move on to signing without freezing the window.

Right now VerifyIdentityDialog holds only the session and an empty agreement_ string, and agreementDocument() returns it. Nothing fills that string in, so the step cannot hand the document on. I want the same shape I'm giving ProvideAgreementDialog. That means a confirm handler that starts a worker and a GUI-thread callback, OnAgreement. The callback gets either the document or a null pointer plus a StepFailure describing what went wrong. The controls and the worker state go into a private Parts struct held by unique_ptr. That way the header only forward-declares StepFailure and doesn't pull in the wizard internals. Because Parts is incomplete here, I have to declare the destructor out of line and define it in the source file.

I'm not putting everything into member fields: the pimpl keeps the header light and matches the sibling dialog. One edge case is a failure that arrives after the dialog has closed. A test should pin down that confirming calls the getAgreementFile path exactly once, that a successful call fills agreementDocument(), and that each kind of failure either ends the dialog or keeps it open.